The panel under the avatar does not always fit its content. When it was built while nobody was signed in and the member then signs in, either at launch from stored tokens or through the browser sign-in, the first openings can leave an empty band under the content. A larger desktop font makes this worse. Each opening should be exactly as tall as the content asks, or the popover's minimum height if that is larger, however the member got signed in. The tests should cover each of these routes separately and report clearly which one failed.

The current test, EachOpeningIsAsTallAsThePanelsContent, loops over 10 and 14 points. In each pass it calls launchSignedIn() before make(), so the avatar and panel are built after the member is already signed in. It opens the panel twice, waits for the server frame to match the popup size, and then checks once that the height equals the larger of PanelView::panelHeight and the content's bottom plus PanelView::padding. After each pass it resets avatar, tray and state by hand. This test never covers the case that goes wrong: a panel built while signed out whose content changes while it is hidden.

I think the cause is that a hidden widget's layouts are not told when their children's size hints change. A new branch view can arrive, or the member's name can come in, and nothing propagates. PanelPopup::open then calls adjustSize() against stale measurements. So before adjustSize() I want the panel to re-measure itself. It should call updateGeometry() on every child widget, invalidate every layout, and activate the top layout. That becomes a small PanelView::fitContent(), which open() calls first. I could instead re-measure on every branch change or profile update. But that misses other hint changes, and open is the one moment where the size matters. Doing the work there covers whatever changed while the panel was hidden.

For the test I am replacing the loop with a parameterized ThePanelsHeightTest over an Opening value. Each value has a name, an Arrival of Launch or SignIn, and a point size, giving four cases: after the launch and after a sign-in, each at 10 and 14 points. Each case gets its own fixture, so the manual resets go away, and a failure names the route that failed. I am adding PrintTo overloads for Opening and for the existing PanelPlace so gtest prints the case name rather than the struct's bytes. The same kind of overload goes in for Ending in another suite.

Both routes must build the panel first. makeState() and make() run before anything signs in. For Launch, storeTokens() runs beforehand and state->start() runs after the panel exists. For SignIn, the fake service answers POST /v1/auth/exchange with new tokens and a profile. The test calls signIn(), takes the nonce from the last URL the fake browser opened using QUrlQuery, and feeds the callback to handleIncomingURL. Before any opening, the test waits until the connection is Online and the panel's branch is Idle. That way the content has really changed while the panel was hidden.

Inside each of the two openings, checking the height once right after the frame settles is brittle. The window manager and the layout may take a moment. So I am polling a single condition until it holds, with the same 5s limit: the server frame matches the popup's size, and the height equals the larger of panelHeight and contentBottom plus padding. If it never holds, the failure message reports the popup's height and where the content ends. The check stays an EXPECT so the second opening still runs. After each opening the test closes the panel through togglePanel and waits for it to hide.

Separately, the popup's rule for closing when the keyboard leaves is moving from ActivationChange to the window manager's active-window notice. This probably matters here because the test opens and closes by click and by toggle. I should confirm that a momentary "no window" report does not close the panel during these openings.